When a form is scaled up from its design size, a picture in a bordered PictureBox stops filling the box. A picture that exactly filled the interior at design size leaves an unpainted strip along the right and bottom edges once the form grows. The picture should still fill the interior after scaling, as it does at design size, so that scaled forms look like the design.

Right now the picture's own size is multiplied by DesignScale(this). That happens both when paintBackground draws it and in PictureWidth and PictureHeight. But the box's border keeps its pixel width when the form scales, so the interior grows by more than the form factor. Take a box that is 188 pixels wide at design size with 184 inside the border. Scaled by the factor, the picture falls short of the new interior by a few pixels.

I'll put the scale in one private helper so the drawing code and the PictureWidth/PictureHeight conversions cannot disagree. It computes the border as width() minus Interior().width(). The design interior is width()/factor minus that border. The scale is the current interior width divided by the design interior. When the factor is exactly 1.0 it returns 1.0, so unscaled boxes behave exactly as before. If the design interior comes out zero or negative, as for a tiny box that is mostly border, it falls back to the plain factor rather than dividing by it. It uses the width alone, so pictures keep their proportions, and the existing test that a scaled picture keeps its aspect ratio should still pass. The header needs the declaration. A test should give a bordered box a picture that exactly fills its interior, scale the form, and check that all four interior corners are painted in the picture's colour.